Several grid data tests pack many checks into a single assertion. They join a column into one space-separated string, compare tuples, loop over tuples of cases, or chain calls with && and ||. When one of these fails, the output says only that a whole expression was false or that two tuples differ. Nobody can tell which cell, count or call was wrong. The short-circuiting also means some calls never run. I want every behaviour checked on its own, with failure messages that name the value involved, and the delimited-file loading behaviour covered by its own test.

Today the TGridData tests lean on compact forms. `EXPECT_FALSE(g.InsertRow(0) || g.InsertRow(9))` fails without saying which insert succeeded. `EXPECT_TRUE(g.DeleteColumn(1) && !g.DeleteColumn(1) && g.ColCount() == 2)` reports only "false". The same goes for chains like `g.setRowCount(1) || g.setColCount(1) || g.setFixedRows(2)`. The column checks join cells with spaces, for example "a  b c" with a double space for the inserted empty row. That is hard to read, and it cannot tell an empty cell from a stray space inside a value. The SwapRows loop over tuples has no streamed context, so a failure does not show which swap it was. FindCell does stream text and coordinates, but it is still one boolean covering the call, the column and the row.

There is also a behavioural side to the chaining, not just a cosmetic one. Because of short-circuiting, `g.CanUndoSort() || g.UndoSort()` never calls UndoSort when CanUndoSort is wrongly true. `ASSERT_TRUE(g.Row() == 3 && g.UndoSort())` skips the undo entirely if the row is off, and then aborts. So today the tests silently exercise less than they appear to. Splitting them means each call always runs and each result is checked. This matters most for the "refuses" cases: InsertRow(0), InsertRow(9), DeleteRow(0), DeleteRow(-1), SwapRows(2, 9) and MoveRow(-1, 2). Each of those should be seen to return false independently.

My approach is one assertion per fact. Columns get compared as a QStringList against a braced list, wrapped in extra parentheses so the macro's commas parse. Row, Col, RowCount and ColCount get plain EXPECT_EQs. The comments that explained tuple positions become short trailing comments on the matching line, such as "fixed", "missing", "followed \"b\"" and "still one data row". I keep ASSERT only where later steps depend on success: the UndoSort itself, the swaps, and FindCell before its coordinates are read. The alternative is to keep the tuples and add streamed context to each. That still hides which element differs and does nothing about the short-circuiting, so I don't take it.

The round-trip test currently also reassigns `g` and reuses its path to test loading with ';'. That is a separate behaviour: splitting at every delimiter, growing to the widest line, an empty line yielding one empty cell, and an empty file leaving one data row. I move it into its own test with its own QTemporaryDir and path, so a failure in saving cannot mask the loading checks. The rewrite must keep "old" being placed at (4, 8) before the load, the expected 3 by 4 size, the specific cells, the 2 by 2 size after loading an empty file, and the missing-file failure.

Edge cases to keep exact: the inserted blank row in the sorted column must read as "", "a", "b" and similar, not be lost in a joined string. After the row change, SortedList must be empty rather than merely small. SwapRows(2, 2) must leave the order unchanged. Cells(1, 1) after the last DeleteRow is checked as equal to "" rather than through isEmpty, which reads the same and prints the actual value on failure.

The same style is worth applying to the report, manual entry and statistics tests too. There, helpers that concatenate several values into one string give the same opaque failures. In the manual entry test the small "shown" helper that glued a cell and the column together becomes unnecessary. The tests should pin down the same behaviour as before, just each fact separately.